The test suite repeats itself and pins details that are not ours. The driver matrix checks DATABASEINFO's product name per database, which is really each vendor's string, and a separate connection test repeats the auto-commit checks the matrix already makes. That connection test also covers two things the matrix lacks: only the low byte of the auto-commit option value counts, and rows written with auto-commit on stay committed after a rollback. I want one transaction test per database that covers all of this, and no checks of vendor product names, so the suite is smaller and fails only on our own behaviour.

The matrix now runs a DatabaseInfoNamesTheProduct case for every database. It compares DATABASEINFO's dbmsname with a product string kept in each row of the capability table, and also checks that dbmsversion is not empty, that databasename is "DemoServerDB", and that connectionState is 1. The product string is the only reason the `product` field exists in Capabilities. It ties the suite to whatever name HSQLDB, H2, Derby, SQLite or PostgreSQL reports. That is a vendor fact and not something the bridge decides.

I will drop that test and the `product` field. Every initializer in the capability table loses its first entry, so each row starts with the upper-case-names flag. The header comment stops listing database information among what the matrix covers. The remaining DATABASEINFO coverage is in the HSQLDB connection test, which still reads `info` after engine termination. There I will loosen the exact "HSQL Database Engine" comparison to a non-empty check, in keeping with the same idea. The databasename and connectionState checks go away with the matrix test. I still need to check whether anything else asserts them before I treat that loss as acceptable.

The second half merges tests. ConnectionTest's CommitAndRollbackWithAutoCommitOff overlaps CommitRollbackAndAFailedStatementInATransaction almost completely. Only two of its points are not already in the matrix. The first is that `option(1, 256)` means off, because only the low byte counts. The second is that with auto-commit back on, a rollback leaves the statement's row in place. I would rather put both into the matrix test than keep a second fixture running the same sequence.

For the low byte, I can replace the opening `option(1, 0)` with `option(1, 256)` and add a comment. That costs nothing. The call must still answer 1. The rollback that follows must still leave only ids 1 and 2. If 256 were read as a non-zero "on", the insert of row 3 would be committed and that expectation would fail. So one call now tests both the switch and the masking rule.

For auto-commit on, the matrix test currently ends by turning the option back to 1, reconnecting, inserting row 6 and reading ids. That read proves nothing, because the same session sees its own uncommitted row. So after the insert I will call rollback and then expect 1, 2, 3, 6. The rollback must go through `tryCall`, not `call`, because PostgreSQL refuses a rollback in auto-commit mode. The removed ConnectionTest already handled it this way, and I will keep its comment. On the other databases the rollback is accepted and should undo nothing. The id list then shows the row really was committed, and it also shows the setting survived the reconnect.

The tests that pin down the result are the matrix's transaction test with its two new steps and the loosened HSQLDB check. They need to run on all five databases, because only PostgreSQL makes `tryCall` matter. The other suites get trimmed along the same lines. The JDBC proxy tests drop their duplicate transaction and scrollable-update cases and their product-name check. The notify tests drop the CopyTable case. The memory-manager tests drop the header-size checks. In the config tests, the local `parse` helper moves to a shared test utility.